The download test that checks a protocol change mid-transfer takes effect at the next line is hard to read. It resets rig state that probably already holds by default, and it builds its observer inline from raw pointers plus a one-shot flag, all inside the test body. I want the test trimmed to what it actually exercises, with the observer simple and reusable. It must still assert that exactly one ACK and no ENQ are written.

Right now the test calls rig.useProtocol(kProtocolNone), installs a no-op prompter.onMessage and clears port.onWrite. I believe a fresh test::Rig already starts that way, but I need to check the Rig defaults before dropping these calls. If the default protocol were not None, the first line would be handled differently and the expectation of no ENQ would change. The Switcher struct is local to the test body, holds a Rig pointer and a pointer to a separate `switched` bool, and is wired up through three statements. That is a lot of scaffolding for "switch to Ack/Nak once the first line is in the view".

I'll move the observer to file scope as a small final class that takes the Rig by reference in an explicit constructor, so it can't be left half-initialised. It calls useProtocol(kProtocolAckNak) when onReceived reports one line. I'll drop the `switched` guard. If onReceived can fire more than once with a line count of 1, for example on byte-count updates, the observer just sets the same protocol again, which should be harmless. Still, I'll confirm useProtocol has no side effect that depends on the number of calls. TransferContext gets the observer in place of the old switcher, with the same other members. The assertion stays unchanged: port.written must equal a single "\x06", proving no ENQ was sent and only the second line was acknowledged.